Reading and saving EEPROM image files is too trusting. If a user names a folder, a FIFO, a device such as /dev/zero, or some huge stray file as an image, the program hangs, reads without end, or fails with no useful message. Saving truncates and rewrites the file in place, so an interrupted write can leave a broken image. The wanted behaviour: reading returns at once and says why when the path is not an ordinary file of plausible image size. Saving either leaves the complete new file or the old one untouched, and reports why when it fails.

Today readTextFile opens the path with an ifstream and drains it through istreambuf_iterator. It gives nullopt only when the open fails or the stream goes bad. Nothing checks what the path is. A folder may open or not depending on the platform. Opening a FIFO blocks until a writer appears. /dev/zero never ends, so the string grows until memory runs out. writeTextFile opens an ofstream with trunc, writes, closes and returns a bool. The old content is gone the moment the stream opens, so a crash or full disk leaves a truncated image. Neither function can tell the caller what went wrong, and the command-line tools probably need that to print a sensible message.

For reading, the type and size of the path have to be known before the open, because the open itself is what hangs on a FIFO. So I call std::filesystem::status with an error_code first. I test for not_found before the error code, since a missing path also sets ec and "it does not exist" is a better message than the system text. Then I refuse directories, then anything that is not a regular file. I check file_size against a new header constant, kMaxTextFileSize, set to 64 KiB. An image with long header lines is nowhere near that, so a larger file is a stray one. Only after those checks do I open the file with fopen.

The file can still grow between the size check and the read. I allocate kMaxTextFileSize plus one byte and do a single fread of that length. If n comes back above the limit, the file grew and I refuse it rather than keep reading. I capture errno right after ferror, before fclose can overwrite it. A file of exactly the limit is accepted, since the comparison is strictly greater.

For writing, I write to a temporary file in the same folder so the rename stays on one filesystem. I name it with a leading dot and a ".new" suffix next to the target. After fwrite and fflush I force the data to disk, with fsync on POSIX and _commit on Windows, because a rename over an unsynced file can still leave an empty file after a power cut. I keep the first failing errno, close the file, and on any failure remove the temporary so nothing is left beside the target. Then std::filesystem::rename replaces the target; if that fails, I remove the temporary again. I choose fopen and the C calls over fstream because they give errno and a file descriptor for the sync. Every message names the temporary or target path, so a missing folder shows up in the text.

The header gets the constant and an optional `why` out-parameter on both functions, defaulted to nullptr so existing callers still compile. The comment there describes the refusals and the replace-by-rename. Callers that want to report reasons can pass a string; the CLI and journal code probably should, and that still needs a look.

Tests should run several paths through readTextFile and check both the result and a fragment of `why`: a folder, a file one byte over the limit, a missing file, and a file exactly at the limit that must be read. On POSIX, a fresh FIFO and /dev/zero must both return "not a regular file" at once. For writing, a reader holding the old file open must still read the old content after a save (skipped on Windows, where an open file cannot be replaced). The folder must hold exactly one file afterwards, and a write into a nonexistent subfolder must fail with that folder named in `why`.